The IScope1 header doesn't say which thread may call the settings callback, SetDetectorLevels, or the histogram accessors. It also keeps a cached plot rectangle that nothing needs. Contributors should know the threading rules from the header, and the control shouldn't carry redundant state.

The header comments say what each hook is for but not which thread it runs on. The settings source is called from the draw after MarkForRecompute. SetDetectorLevels and the histogram accessors are driven by the meter refresh, so all three belong to the UI thread. Only the recompute flag is atomic; the rest has no synchronization, so I'll note "UI thread" on each of them. I'll also point to Morvane2::CopyHistograms as one way to fill the histogram copies in place. IScope2 shares the same SettingsSource alias and gets the same comment so the two controls read alike.

mPlotRect is written in OnResize only to be passed straight into TransferPlot::For. I'll build the plot directly from TransferPlot::AreaOf(FromRect(mRECT)) and drop the member. I still need to check that nothing else in IScope1 reads mPlotRect. Beyond that, the change is comments only, so a build check covers it.